When the X11 tray restarts, it may drop the first dock request it receives while it is still starting. Today our icon then stays away for several seconds, well past the promise that it comes back within two seconds of a restart. A tray that loses that first request should still get the icon back within two seconds, and tests should prove it.

Today, after a tray restart, ShowToNewTray hides and reshows the icon, and WatchDock starts the dock timer at dockLook. LookAtDock keeps looking until dockLooks_ times dockLook reaches dockWait. Only after that does it make a new request, so one lost request costs about dockWait, which is too slow. Probe change notifications also call Look directly from inside the probe callback. I want to post Look to the event loop instead, and lower slowPoll so that a restart is noticed sooner. I am keeping the ordinary timings for a tray that has been running a while. I add shorter newTrayDockLook and newTrayDockWait values that apply only when WatchDock is reached through ShowToNewTray. The retry path then has to reuse whichever look interval is in force.

For the test, the existing five-quick-restarts body becomes a shared helper. A second fixture configures the fake XEmbed tray to ignore one request after each start. In that setup, only our own re-request brings the icon back. Both fixtures must show the icon again within two seconds after each of the five restarts.